After an upload, the main window shows a short progress notice, and today that notice is a modal dialog. While it shows, the main window is disabled and loses activation, so a click made meanwhile (the next check, the exit button) is swallowed instead of doing what it would do without the notice. The notice should be a passing one. The main window should stay enabled and active, keyboard focus should stay where it was, and a click on the notice should reach the window below it. A further upload while the notice shows should start its bar again rather than stack notices. The notice should still end by itself shortly after the last upload and close cleanly when the program ends.

Right now the progress dialog is created on the stack by the host and run with DoModal. That disables the owner and takes the activation for as long as the bar fills. The dialog steps its bar on kStepTimer and ends on kCloseTimer through Finish. To fix this the dialog has to live as a modeless window owned by the host, held in a unique_ptr. It must never be activated, so a ShowPassive entry point marks it SetNeverActivated and calls CreateModelessDialog. The base has to honour that flag with WS_EX_NOACTIVATE and SWP_NOACTIVATE when it first places and shows the window. OnInitDialog has to return FALSE in that mode so the dialog takes no focus.

Never taking the activation is not enough, because a click on the notice would still land on the notice itself. Capturing the mouse or installing a hook would be heavy-handed. Making the window WS_EX_LAYERED | WS_EX_TRANSPARENT at full alpha is simpler: the system skips it when hit-testing, on Windows and under Wine, and it still looks exactly as it does now.

The host must not open a second notice while one is running. A Restart method resets progress_ to 0, updates the text only if it changed, kills any pending close timer and restarts the step timer. Restart does nothing if the dialog is no longer Running. Running presumably depends on a finished_ flag, so Finish sets it. WM_CLOSE, sent when the program ends, also sets it and then lets the base end the dialog. If creating the window fails, the host drops the object. The host also gains a StopProgress method for teardown.

A test should create a real owner window and show the notice passively. It should assert that the owner stays foreground, active and enabled, and that the client size is 429×140. Restart should keep progress at 0. A real click at the notice's centre must arrive at the owner while the notice is visible. Afterwards the notice should close by itself at 100 with no dialogs left.